The engine's execution-time calculation needs OpenSSL only to hash the masked account string. That is a heavy external dependency for one small digest. The engine should derive the same per-account minute offset without linking OpenSSL, and scheduled execution times must not shift.

Today exec_time takes settings_ "account_masked" and falls back to "pavo" when it is empty. It hashes that seed with OpenSSL's SHA256 into a fixed array and uses the low nibble of the last digest byte as a 0–15 minute offset added to EXEC_BASE. That call is the only reason this file includes openssl/sha.h. I want to switch to the project's own sha256 from common/sha256.h, which probably returns a byte container, so that .back() & 0x0F yields the same value. I also drop the raw buffer and the reinterpret_cast.

I need to confirm that sha256 takes a std::string, hashes its raw bytes, and returns the full 32-byte big-endian digest. If it returned hex text, back() would give an ASCII character and the offset would change. The build configuration probably has to drop the OpenSSL link if nothing else uses it. A test should pin known seeds, including the "pavo" fallback, to their expected offsets so that any drift shows up.